When the OS Login profile can't be read in time, connections fall back to the address's local part as the user name. OS Login then accepts the key under a different POSIX name, so logins fail. Connections should log in under the name OS Login actually gives, and keep using that name for the rest of the run.

Today userLoginName(account) takes the OS Login POSIX name from the profile and keeps it for the whole run. When the look-up fails, LoginNameCache hands out the local part and keeps that failure only for failureRetention, about a minute, before asking again. Authorising a key through OS Login (ssh-keys add, or describe-profile when the key is already there) returns a profile that names the real POSIX account. That answer is thrown away, so for that window the pool keeps logging in as the wrong name. I want the authorisation step to record what it learned. The header needs a free function, learnUserLoginName, and a LoginNameCache::learn method. The record should replace any cached entry, a failed one included, and be kept for the run.

I'd rather record the name than force a fresh profile look-up, because the authorisation answer is already in hand and is authoritative. A look-up already under way should still answer its own callers, so learn must not disturb waiters. Names that aren't plain should throw NativeErrorException. The SFTP pool's authorisation then has to return the login name along with the problem text. Tests should pin several cases: a primary or other username is learned, a profile that already names the asked user keeps that name, and an empty profile keeps the local part.